The fake HTTP server in the test helpers only keeps the request heads it has seen and a count of connections. Tests therefore cannot tell which connection a request came on, when the client opened or closed a connection, or exactly which bytes arrived. We need the server to also keep every byte received, one record per connection, plus an ordered log of what happened on each connection: opened, a request with its request line, and the client closing its side. With these, tests can check how the program uses and closes its connections, not just which requests it sent.

Today `AcceptLoop` increments `connections_`, stores the fd and starts a worker running `Serve(fd)`. `Serve` reads into a buffer until it finds a blank line, splits off the head and pushes it onto `requests_`. It treats a zero-byte read and an error the same way: it returns and leaves the fd for the destructor to close. Nothing ties a request to its connection, and nothing records that the peer closed.

I'll number connections from 1 using the value `++connections_` returns and pass that number into `Serve`. A private `Record` helper builds strings like "open N", "request N <line>" and "eof N" and appends them to `events_` under `mu_`. `mu_` is a plain `std::mutex`, so in `AcceptLoop` I call `Record` before taking the lock there, not inside it. "open" is recorded before the worker thread starts, so it always comes before that connection's requests. For raw bytes, `received_` gets one empty string per accepted connection, added under the lock before the worker starts. Because only the single accept thread adds entries, slot `connection - 1` always exists and matches when `Serve` appends each chunk. I record "eof" only when `recv` returns 0. A negative return, such as the one the destructor's close probably causes, is not the client closing, so it stays silent. The request event uses the request line via `RequestLine`, which I believe already exists in this file and should check. Public `Received()` and `Events()` return copies under the lock. The header needs the new declarations and the `Serve` signature change.

Tests should pin down the order of open, request and eof events on one connection. They should also check that `Received()` holds the exact bytes sent, including anything beyond the head.